When a buffer's colouring is still pending, for example after opening a large file or after an edit whose recolouring is deferred, the visible pane can be drawn with stale or missing colours. The lines on screen should always show correct colours at draw time, even while the rest of the buffer is still waiting to be coloured.

In NuvWidget::layout_pane the widget computes top_line, records it in draw_cache.prev_top_line, and then goes on to measure the line-number gutter and lay out text. Nothing at this point makes sure the attributes of the visible bytes are up to date. So when colouring of the buffer is deferred, drawing reads whatever attr bytes happen to be there. My plan is to check buffer->colour_pending right after top_line is fixed. If it is non-negative, meaning part of the buffer still waits for colours, I call colouring::colour_upto up to the end of the last visible line. I do not colour the whole buffer here, because that would bring back the cost the deferral exists to avoid. This needs the modes/colouring.h include.

The end index is top_line + V, clamped to n_lines, so a short buffer or the last screen cannot index line_start past its end. I pass the byte offset line_start[last] - buf_start. The tests compare colour_upto over the whole length against a fresh colorise, and a test should pin down that a partial colouring up to the visible end agrees with a fresh colouring on those bytes. I still need to check whether layout_mono needs the same treatment.